The update reminder dialog repeats costly work every time it refreshes. It copies each certificate's expiry text just to convert it, and it searches the loaded libraries for its own resource bundle on every lookup. The displayed result should stay the same, just without the wasted work.

In convertDispInfo I copy the result of info->getNotAfter() into a local std::string before handing it to ChangeWareki. The record's getters now return const references to their fields, so I can bind a const reference instead. That reference is valid while the record lives and the field is not set again. Nothing here sets it, so the reference holds through the ChangeWareki call. frameworkBundle() calls appkit::Bundle::forClass(typeid(VelkUpdateReminderDialog)) each time, and that is a search of the loaded libraries. The library holding this code stays loaded while the code runs, so the answer cannot change. A function-local static caches it with thread-safe initialisation. I prefer that to a member because every dialog instance shares the same bundle.

One edge case is a null result from the first forClass call. The static would then keep that null for good, which matches what the uncached call would have given on the first call, but later calls would no longer search again. A test should check that repeated frameworkBundle() calls return the same pointer, and that the expiry column still shows the converted date.